The engine test is one long story covering three separate behaviours: a failed start without its log file, a headless start that leaves the environment alone, and the cutting of an overlong log message. When one step fails, the rest go unchecked and the test's name says little. I want this test to check only the failed start, and to state plainly that it must run first in the program.

Today the single test first calls gEngine.Init with a log path in a missing directory. It expects it to return false, print "Couldn't create logfile ..." to stderr, leave SDL video uninitialised and leave freeMain null. It then counts environ entries around StartHeadlessEngine and finally logs a 5000-character message through a LogSink, expecting it cut to LOG_MESSAGE_SIZE - 1. The engine starts only once per process, which is why these were chained. But the failed start and the environment check are the parts that truly need a fresh process. The truncation step only needs a running engine, and StartHeadlessEngine gives it that. Other tests in the program already call it.

So this test keeps only the failed-start checks and gets a name that says what it checks. Its comment changes to say that it runs before every other test of the program. If another test started the engine earlier, Init could not be tried again. I still need to check that the environment and truncation checks are covered somewhere else, and where. Once they go, the headless.h, log_sink.h, unistd.h and algorithm includes are unused and can be dropped. The test should still pin down the exact stderr text, that SDL video is not initialised, and that freeMain stays null.